The keyboard cannot use every link on the Links screen. Each row's Open, Edit and Delete buttons should be reachable for whichever link the keyboard is on, with the arrows moving from link to link and Tab going into that row's buttons. After a link is added, Tab from "Add Link" should still lead to the category entry. In the new-win sheet, the emoji picker works only with the mouse. It should open from the keyboard and be moved and chosen with keys. Escape should close only the picker, and each emoji should have a spoken name.

Today the links list builds its LinkRow widgets from a pool as the list scrolls, and it steers Tab itself through a focusNextPrevChild override. A row created late sits at the end of the window's focus chain, because Qt appends new widgets there. That explains both symptoms: the rows' buttons are not reached predictably, and once a link is added, new rows can push themselves between "Add Link" and the category entry, so Tab from "Add Link" no longer lands on the categories. The emoji grid is one painted widget that reads mouse presses. It has nothing the keyboard can focus, and its emoji have no names a screen reader could read.

For the links I want the list to be a single stop. Every row gets ClickFocus except one, which gets StrongFocus. That one is the row the keyboard was last in, or else the first row wholly in view. Whenever that row changes, I place it back in the tab order just after the list with QWidget::setTabOrder. The list itself takes no focus, and setTabOrder only links widgets that do, so I lend the list a TabFocus policy for the call and then take it back. The arrows move between links with focusItem, which scrolls the item into view first. I chose this over leaving each row as its own Tab stop, because a long list would then make Tab crawl through every row, and the pooled rows would still fall out of order as they are created.

For the emoji I turn each one into a checkable button cell, with an accessible name and tooltip taken from a parallel list of names. The cells go into the existing ChoiceGroup, so the arrows, Home and End behave like the app's other choice groups. An event filter on the cells makes Return choose and makes Escape ask only the grid to close. The sheet still has to handle that close request: it must hide the grid and return focus to the emoji tile, so the Escape does not reach the sheet and dismiss it.

There are edge cases to watch. Rows are placed before the list first shows, so the stop has to be picked from rows that are not hidden, not ones that are visible. A pooled row may hold no link. And focusChanged fires for every widget in the app, so I filter through rowHolding before updating the current link. In the grid, a press must never uncheck the chosen emoji, so nextCheckState does nothing. When the grid opens, focus should land on the emoji that is chosen now.

The tests go into the keyboard-stops suite. The links test creates three links in one category, opens the screen and tabs from addLinkButton to editLinkButton. It checks that this Edit belongs to "Link 0" and that Return opens an edit sheet whose titleField holds that title. It then tabs to the linkRow, presses Down twice and Up once, and checks that focus sits in "Link 1"'s row and that Tab lands on that row's openLinkButton. Last, it adds a link through the sheet and checks that Tab from "Add Link" reaches categoryEntry.

The emoji test opens the add-win sheet, focuses emojiTile and checks that Space puts focus inside the grid. It also checks that the grid is named "Emoji" and has one accessible child per entry in AddAchievementSheet::emojiOptions, each named with letters. Then it chooses by Right, Right, Return and by End, Space, checking the tile text and that focus returns to the tile. Finally it checks that Escape after Home hides only the grid and leaves the choice unchanged, and that a second Escape closes the sheet.